Every caller that turns a mail link into an address has to rebuild the same steps itself: join the arguments into a link, find its query, fill the template, and word the failure. The preview and settings tools each do this their own way, so their messages drift apart. One shared path should go from link to address and failure text, so every tool behaves and reports alike.

Right now the test calls find_query, asserts it succeeds, then hands the query offset to fill_template. The fuzzer guards fill_template with its own usable-link check. The preview tool goes through compose_address, while print_fields calls join_link a second time and then frees the link. The settings tool builds a fake argv just to reach compose_address, and it special-cases compose_no_link with its own wording. So the link gets joined more than once, and each caller names failures differently. I want the link built once with link_from_args and passed to a compose call that finds the query itself and returns compose_no_link when there is none. A file-based variant also hands back the template line, so failure text can quote it.

I am keeping the test's loop and its expectations as they are. It now calls compose(link, line, &address) directly, and the fuzzer checks that an unusable link always comes back as compose_no_link. The LinkRule test and the fuzzer switch to the new link_from_args name. The callers that print failures move to the shared failure wording as well.